Two things about the virtual screen's work file are wrong today. When a picture is too wide for a page, the "row too long" error reports a row length in bytes against the page capacity. A user cannot act on that. It should say how many pixels across the picture is and the most pixels across a page holds at that depth.

Second, reading a page the work file never fully held leaves the previous page's bytes in the buffer, so unwritten areas show stale picture data. They should read as colour 0. Relayout should agree, since it currently fills them with a different byte.

Today `open` and `relayout` fail with `ErrorCode::rowTooLong` and pass byte counts: `open` passes `rowBytes(size_.x, 1, bitsPerPixel_, planes_)` and `kPageCapacity`, and `relayout` passes `newRow` and `kPageCapacity`. The loader's `grow` and `load` do the same. None of these says the thing a user can change, which is the width in pixels. I want every site to report the offending width, the depth, and the widest width a page holds at that depth. A single helper that all four sites call keeps the wording in one place. It needs the width, the bits per pixel and the planes; it passes the width and `depthCode(bitsPerPixel, planes)` to `fail` and puts the limit in the error's third field. Converting bytes back to pixels inside the error text would also work, but it is lossy, and the limit belongs next to `pageRowsFor`, where page geometry is already worked out.

The limit has to be the true one. Each plane row is rounded to whole bytes, so I divide the page capacity by the planes first and only then convert bytes to pixels with `* 8 / bitsPerPixel`. Dividing in the other order would overstate the limit for three planes. I return 0 for a non-positive depth so the function never divides by zero. In `load`, the temporary-width check should report `layout_.width`, the picture's real width, not the rounded temporary width. Otherwise the message would name a width the user never gave.

For the page contents, `readPage` calls `fread` and throws the count away. After a short read it clears end of file and hands back `page_`, and the tail of that buffer still holds whatever page was there before. I will keep the count and zero everything from `got` to `bytes`. This happens after the `ferror` branch, so a real read error still returns null. Zeroing the whole buffer before every read would also work, but it wastes effort on full pages. `relayout` currently fills rows the file never held with `kFillByte`, so the same pixel would read differently depending on which path touched it. It should fill them with 0 as well. Whether `kFillByte` is still used anywhere afterwards needs a look.

The existing test named for leaving the buffer as it was encodes the old behaviour. It has to become a test that a page the file holds only partly, or not at all, reads as zeros even right after another page was read.

For the width limit, a test should check each depth (1×4, 1×1, 1×3, 2×1, 8×1) in three ways. First, `pageRowsFor` gives at least one row at the limit and none one pixel past it. Second, opening a screen one pixel too wide fails with `rowTooLong` and the full "picture of … pixels across is too wide: at most … pixels across at …" text. Third, the widest allowed width opens. It should skip the depths whose limit is 32767 or more, since no screen can be that wide.